A plugin window that sizes itself to fit its content is not right in the frame that draws it. In the frame where it first appears it is hidden. In the frame where its lines change width it is cut off or too wide. So a script that draws one frame and takes a screenshot gets nothing, or a wrong picture, and tests have to draw extra frames. Each frame should look the way a player sees it.

Screenshots should also be able to cover just part of the screen, such as a single window.

A resize aimed at a title that does not exist should name the titles that do, since a menu name or wrong case is easy to mistake for a title.

Today `Gui::frame()` does the whole frame in one pass. It starts the live frame, calls `NewFrame`, keeps windows on screen, draws the game screen and the plugin windows while gathering their lines, calls `Render`, presents the draw data to the live window and returns the lines. That is correct for most windows. It is wrong for one that uses `ImGuiWindowFlags_AlwaysAutoResize`. The GUI measures such a window's content in one frame and applies the size in the next. In its first frame the window is hidden, with `HiddenFramesCannotSkipItems` set. When its text grows, it is drawn at last frame's size. At sixty frames a second a player never notices. A script that takes one frame and a screenshot does, and the overlay test has to call `frame()` twice to get a picture at all.

My fix is to draw the same frame again until the windows settle. I'll move the body from `NewFrame` through `Render` into `drawOnce(now)`. `frame()` then calls it once and repeats while `settled()` is false, for at most `kMostPasses` passes in total. Each pass reuses the same `now`, so plugin code sees one moment. The GUI still needs a time step, so the extra passes set `io.DeltaTime` to `kRedrawSeconds`, which is a moment but not zero. The cap keeps a window whose fitted size keeps changing from looping forever. `present` moves after the loop so the live window gets only the final pass. The lines returned are those from the last pass, which match the picture. I considered making scripts draw two frames, or forcing sizes with `SetNextWindowSize`. Both push the GUI's internals onto every caller, and the second fights the GUI's own measuring.

`settled()` walks `context_->Windows`. It skips inactive, fallback and child windows, since children size with their parent. A window that is hidden and has `HiddenFramesCannotSkipItems > 0` is hidden only to be measured, so it is not settled. A window hidden for any other reason stays hidden however often the frame is drawn, so it must not cause another pass. For a visible auto-resize window, I compare `CalcWindowNextAutoFitSize` with `SizeFull`, and any difference means another pass. One edge case: plugin windows really do draw again on each pass. The header comment for `frame()` must say so, noting "at most twice more". Anything a plugin does while drawing may therefore happen more than once per frame, which I should keep in mind.

The screenshot gains an optional region. With one, the image is passed through `cropped` before `writePng`. Without one, nothing changes. The header says the part lies within the screen. I still need to check how `cropped` handles a region partly off the screen. Script callers of `screenshot` have to pass `std::nullopt` or a region.

For the error message, I'll add `noWindowTitled(title)`. It lists the quoted names of every non-fallback, non-child window, or "none" if there are none. `resize` uses it in place of the bare message. `describe` returns false without a message, so its callers probably want this text too, and I should check them.

The overlay test should draw a single frame and expect the tally's lines in the screenshot. It should then take a screenshot of just the window's box and check that the image has the box's width and height and the lines at origin zero. Finally it should set a much wider value, draw one frame, and check that `SizeFull.x` equals the fitted width and exceeds the old box.